Saving a source file and writing an import output file each carry their own copy of the same "write beside, then replace the target once it is on disk" routine, including the optional UTF-8 mark and the error wording. Have both saves follow one shared path, so they cannot drift apart.

Right now TSourceFile::save and WriteOutputFile both open a QSaveFile on the path. They write Utf8Mark when mark is set, call writeTo on the line store, and cancel the write if any step fails. Otherwise they hand the file to CommitWholeFile. Failures produce the message "Cannot write file \"%1\". %2". The two copies already differ in their comments, and any change to the commit step has to be made twice. Everything used in that routine other than the mark decision belongs to the TLineStore, so I am moving it into a const member, saveWhole(path, mark, error). Callers still decide on the mark themselves, because the two callers use different rules for it.

Only the source file clears m_modified on success, so that step stays with the caller after saveWhole returns true. The two callers no longer need their QSaveFile and WholeFile includes. The line store's file now includes QSaveFile and declares the member with error defaulting to nullptr. Tests should check three things. A successful save writes the mark bytes exactly when mark is set. A failed open leaves the earlier file as it was. A failure fills error with the path and the reason.